On X11, start-up and the first window's creation look up many atoms one at a time, and each lookup is a separate round trip to the server. The first frame cannot appear until all of them have returned, so launch is noticeably slow on remote or high-latency displays. Showing the first window should cost as few server round trips as possible.

After opening the display and setting detectable auto-repeat, x_init returns, and each later zex11_atom call probably interns its atom on demand. Each of those calls blocks on a reply. The start-up path and window creation ask for a fixed, known set: the workarea and current-desktop atoms, _NET_WM_NAME and UTF8_STRING, the icon, WM_PROTOCOLS with delete and ping, the PID, Motif hints, the _NET_WM_STATE family, the window type, XdndAware, frame extents, WM_STATE, the maximized pair and _NET_ACTIVE_WINDOW. Paying one latency for each adds up before the first frame. Xlib caches atoms it has interned, so I can fetch them all with one XInternAtoms call at the end of x_init. Later zex11_atom lookups then hit the cache, and callers don't change. I discard the returned array on purpose. I'm not adding a static atom table, which would mean rewriting every call site.

only_if_exists stays False so the batch never returns None, which matches what on-demand interning does now. The list has to stay in step with what start-up really uses. A missing name only costs an extra round trip, and an extra name costs almost nothing. I still need to check that zex11_atom interns with the same only_if_exists setting so the cache entries are actually reused. A test could count server requests during start-up, or at least confirm that every atom used at window creation resolves to the same value as before.